The option-table tests are harder to read and to extend than they need to be. The helper that supplies an acceptable value for each option's value name is a long chain of string comparisons, so adding a new value name means adding one more branch to it. A couple of one-line conditional expectations also sit awkwardly inside loops. We want the same checks with the mapping written as data, so a new value name can be added at a glance. The conditional expectations should read clearly. What the tests assert must stay exactly the same.

Right now `goodValue` takes an `OptionRow`, copies its `valueName` into a string, and compares it against twelve names in turn: FRACTION, STATE, SOURCE, H, N, NUMBER, HOST, PATH, URL, MODE, HOW and SECONDS. Each name has its own return. Anything else falls through to "something". The logic is trivial, but the shape hides the fact that this is just a table, and each new option value name means another if-line.

I'll turn it into a function-local static `std::map` from value name to sample value, built once. The lookup uses `find`, returns "something" on a miss, and otherwise returns the mapped value. A map is better than a switch here because the keys are strings. A static map is better than an unordered_map or a vector of pairs because the ordering doesn't matter and the map keeps the lookup obvious. The pairs must be copied over exactly, including "127.0.0.1:8" and "http://127.0.0.1/". I also need to add the `<map>` include. One subtle point: `valueName` is probably a `const char*`. Callers only reach `goodValue` when `o.valueName` is non-null, since `EveryOptionParsesAndIsUnique` guards the call. So `find` gets a string built from a non-null pointer, as the old copy did. Whether any other caller passes a row with a null value name still needs a look.

The two single-line `if (...) EXPECT_...` statements are one for aliases in the uniqueness test and one for config keys in the man-page test. I'll brace them. Gtest's EXPECT macros expand to statements with their own internal if/else, and bracing avoids dangling-else warnings and makes the intent clear. Nothing about their conditions or messages changes.

No new test is needed. These tests should pass exactly as before, with every option parsing with its sample value, names and aliases unique, and the man page mentioning every option and config key. I'll rerun the option-table suite to confirm that the map returns the same value for every value name in use.